Several lines in the data-saver dialog code run past the project's line-length limit and do not match the project's formatting style. Examples are the initializer for the lone button's position, the action-clearing loop when the dialog is released, the corner-drawing loop of the panel and the fill of a button's centre. The same drift shows up in other sources and headers, including long signatures, initializer lists and trailing comments that are not aligned. I want the code to match the standard formatting so that format checks pass and later diffs stay readable. Behaviour must not change.

At present the dialog code puts several statements on single long lines. `kOnlyButton` is built on one line from `CDataSaver::kFirstButton` and the midpoint of the two buttons' y values. `ReleaseDialog` keeps its range-for over `ACTION_NEXT`, `ACTION_PREVIOUS`, `ACTION_ACCEPT` and `ACTION_RETURN` on the same line as the `ClearAction` call. `DrawPanel`'s inner loop over the two y positions carries the `SBox(...).Fill(m_aTextures[CORNER])` on the same line. `DrawButton` fills the centre box, choosing `SELECTED_CENTRE` or `UNSELECTED_CENTRE`, in one long expression. All of these exceed the line width the rest of the code keeps to. They were probably written without the formatter being run.

I only want to rewrap these lines the way the formatter would. The brace-less loop bodies move to their own indented line. The chained `.Fill(...)` call moves to a continuation line with the usual extra indent. The aggregate initializer breaks after its first element and lines up under that first element. I could add braces, pull the selected texture into a local or name the midpoint, and some of that might read better. But each of those changes the code and not just its layout, and a reformatting pass should be reviewable as whitespace only. Every loop, condition and expression keeps the same tokens, so behaviour is unchanged. The one thing to get right is that a brace-less `for` still owns exactly one statement once its body moves to the next line.

The same pass touches other files. In the header, the trailing comments on the `EDialogAction` values are realigned and the `ETexture` enum is split one enumerator per line. Long constructor initializer lists, function declarations and definitions such as `TriBatch2D_AddQuadFlat` and `CGlowMaterial`, a `Rect` initializer, lambdas passed to `Fill`, and a test's one-line loop are all wrapped. Declarations and definitions need matching wrapping so the header and source still look alike.

No new test is needed, because nothing observable changes. The build should succeed and the existing tests should pass untouched. A format check over the tree should then report no differences, which pins down that the layout now matches the configured style.